The viewer has no way to show a model turning once all the way round and then stop on its own. That makes it awkward to preview a model from every side or to make a clip of it. I want a `--turntable` option that spins the named model once about its vertical axis and then stops. It should last 120 frames unless `--frames` sets the count.

Right now ProgramCommandLine holds the parsed options and a handful of thumbnail fields: the size, and whether a model was named before --thumbnail. Nothing records a request to turn the model. A turntable needs a bounded run, and `--frames` already bounds one, so the turn should be spread over options.frames rather than over a duration of its own. That means adding a `turntable` bool to the struct and a `kTurntableFrames` default of 120 beside kMaxThumbnailSize. The parser only fills `frames` in with that default when it is still 0, so an explicit `--frames` wins. The option takes no value.

The edge cases live in parseProgramCommandLine. With no operand there is no model to turn, so the option is refused with "option '--turntable' needs a model". It is refused the same way alongside --thumbnail. The thumbnail check also has to refuse `--record` now, which probably means record is a field on CommandLine that still needs a check. The viewer that reads `turntable` and turns the model each frame is a separate change.

Tests should pin down several things: a bare `--turntable MODEL` gives 120 frames, an explicit `--frames` count is kept, and `--turntable` with a value is refused. Refusal is also expected with no model, with --thumbnail, and for --thumbnail with --record.